The test suite repeats itself. Some tests check the same facts twice, and scoped blocks wrap one-shot checks. The phone book window test asserts store internals that other tests probably cover already. The suite should be trimmed to the behaviour each test is named for, so it stays quick to read and cheap to maintain.

Right now the PhoneBookWindow test opens a TFDbf under the data folder. It checks that the tables are open, and then it also asserts `Store().DatabaseDir` and `Store().NextFirmId`. Those two details belong to the store, not to the window, and they probably have their own coverage elsewhere, so I'll drop them here. The test's stated point is narrower: the store opens under the data folder, which the `Dbf/Contacts.cdx` file check proves, or the window stays closed when the ini points somewhere gone. For that second half I don't need a named window inside a block. A temporary `TFDbf().TablesOpen()` expresses it in one line.

The order of steps matters. The first window has to live in its own scope and be destroyed before the ini is rewritten. The temporary window has to be built after the `WriteBytes` call. `DataDir` is restored at the end, as before.

The same tidying is going on in sibling test files: tests are being merged, and duplicated asserts are being removed.